The manual-proxy section of the proxy window builds its four caption labels and four text boxes with near-identical statements. Each one repeats the label-or-field construction, the placement inside the manual group, the right alignment for captions, and the registration under a name and control kind. That makes the block hard to read and easy to get subtly wrong when a row is added or moved. I'd like the section to read as a short list of rows, with each row giving only what differs. The window should look and behave exactly as it does now.

In the frmProxy constructor, the part inside grpManual creates lblProxy, txtServer, lblPort, txtPort, lblUsername, txtUser, lblPassword and txtPass. Every label is made as a QLabel parented to grpManual. It is positioned relative to inManual with a height of 20, passed through rightLabel, and registered as ControlKind::StaticText. Every text box is made as a QLineEdit parented to grpManual, positioned at a left of 137 with a height of 22, and registered as ControlKind::TextField. Only the name, the caption, and a few coordinates change from row to row, yet each row spells out the whole chain.

I plan to write two small local lambdas in the constructor, one for a label and one for a field. Both capture reg, grpManual and inManual by reference. The label lambda takes the name, the caption, the left, the top and the width. The field lambda takes only the name, the top and the width, because the left and height of every field are the same. I'm choosing local lambdas over new member or free helpers because they depend on locals in this constructor and are not used anywhere else. A general helper on the registry would need the parent and origin passed in and would not make things shorter.

I need to be careful with the values. Label and field tops are not always equal: lblUsername sits at 219 while txtUser sits at 217. So each label keeps its own top rather than taking it from its field. The label lefts and widths also differ (33 and 92, 81 and 44, 33 and 100), so both have to stay as parameters. The captions and names will be passed as plain C strings and turned into QString with fromLatin1. All of them are plain ASCII, so the resulting text is the same as with QStringLiteral. The return value has to keep the concrete widget type that reg.add returns, because txtPass->setEchoMode(QLineEdit::Password) is still called on it afterwards.

UpDownArrows1 and chkAuth do not fit either pattern, so I'm leaving their construction as it is. grpManual stays disabled as before. The widgets are still created in the same order, so parenting and any tab order that comes from creation order should not change.

To check this, a test should confirm that each of the eight controls is still registered under its old name with the correct ControlKind. It should also check that each keeps its old geometry inside grpManual, including the two-pixel offset between the username label and its field. Finally, it should confirm that the labels are still right-aligned, that txtPass still echoes as a password, and that the label captions are unchanged.